Three things are wrong with the Qt port's windows.

On a small screen the windows are drawn at full size, so parts of them fall off the screen. They should shrink to fit the available work area. The text and the pictures should shrink with the window, so it looks the same, only smaller.

The "MMS/SMTP Settings" link on the start window cannot be reached from the keyboard. Tab should reach it, and Return, Enter or Space should follow it, just as a click does.

Screen readers report each settings field only by the frame around it. Each field should be announced by the label beside it first.

Today `buildControls` lays every control out with the one `TwipsScale` it is given. `makeWidget` builds each control at its natural size. `fontOf` sets the point size straight from the layout, and picture boxes draw their pixmap unscaled. Every label is given `Qt::NoFocus`, link or not. After the tab order is set, nothing ties a field to the label next to it, so assistive tools have only the enclosing frame to name it by.

The window is going to compute a fit factor from the primary screen's available geometry and then hand a shrunk `TwipsScale` to `buildControls`. That takes care of positions and sizes, but fonts are in points and pictures are pixmaps, and neither passes through the twips conversion. If I only scale the geometry, the controls shrink while their text stays full size and gets clipped.

So I thread a plain `double fit` through `buildControls`, `makeWidget`, `applyFont` and `fontOf`. The point size becomes the layout's points times `fit`, and the picture box gets `setScale(fit)`. I still need to confirm `PictureBox` has that method and that it scales the painted pixmap. I could fold the factor into `TwipsScale` and derive it from there, but that would make a geometry type carry font policy. An explicit factor is clearer, and with a fit of 1 everything comes out exactly as before.

For the link, the focus policy of a label should follow `takesFocus(window, row)` rather than always being `NoFocus`. I use `Qt::TabFocus`, not `StrongFocus`, so a mouse click on a label never moves focus away from where the user left it.

The rest belongs elsewhere and still needs a look. `ClickableLabel` has to respond to Return, Enter and Space and paint a visible focus mark. `setTabOrder` must leave the link as the only stop, so that Tab on the start window stays on it. The existing accessibility test that asserts the link is not focusable has to flip.

For labelling I use the label's buddy. Once a `QLabel` has a buddy, Qt's accessibility reports it as a Label relation on that field, ahead of the frame. The buddies have to be set after all controls are built, because the label beside a field may come before or after it in the layout. `labelBeside` gives the label row. I guard that its id index is within `built` before indexing. The widget is cast to `QLabel`, which assumes every label widget, `ClickableLabel` included, derives from it.

Tests should check three things. On the settings window, every field that has a label beside it reports that label as the first Label relation, and at least one such field exists. On the start window, nothing is focused at first and no focus mark is drawn. Tab then focuses the link and shows its mark, a further Tab stays on it, other keys do nothing, and Return, Enter or Space opens the settings window and hides the start window. Both windows should still report the Window role with their titles as names.